An upgrade today erases and rewrites every sector the image touches, even when the device already holds exactly those bytes. Re-flashing nearly identical firmware wastes time and flash wear. I want an opt-in upgrade mode that first reads the device back and leaves alone any sector that already holds what a full flash would leave. Progress must only ever move forward, and the result must report how many sectors were planned and how many were skipped. If the user stops the operation during the read-back, nothing may have been erased and the device must be back in its idle state.

At present `Operation::Upgrade` builds a plan and derives an erase pass and a write pass from it. It sums their weights into `total_weight_`, erases every planned sector once before the first write, and then writes the blocks. It never reads anything back. The upgrade path is being extended so that, when the context asks for it, a read-back of the planned sectors runs first. Sectors that already match are dropped from the plan before the erase and write passes are computed. My job in this test file is to pin that behaviour down against the simulated device, end to end through `STDFUPRT_LaunchOperation`.

The design reads every readable planned sector before any erase. I prefer that to interleaving read, erase and write sector by sector. It keeps the existing rule that all erases happen before the first write. It also means a stop during the read-back leaves the flash untouched. The cost is that progress now has two phases. The read-back weight is accounted first, and the later erase and write total is added on top of what is already done (`done_weight_ + total`). The percentage should therefore never go backwards, and the test checks that the reported percents are sorted, which is why the test file needs `<algorithm>`.

For the first scenario I write a 0x40000-byte pattern over sectors 0 to 5 and zero 0x10 bytes at 0x4000 so that only sector 1 differs. I then upgrade with skipping enabled. The context should report 6 sectors planned and 5 skipped, and no read-back refusal. Afterwards the flash should hold the image. There should be exactly one erase and 8 blocks written, since sector 1 is 16 KiB and goes out in 2 KiB transfers. Those counters are what prove the other sectors were really left alone rather than rewritten with identical data.

The second scenario covers stopping mid-read. I use realistic timing scaled down to 0.05, so that uploads take bus time, and make only the last 0x10 bytes differ so that the read-back runs nearly to its end. I wait until the percent becomes non-zero and then call `STDFUPRT_StopOperation`. The reported percent should be below 100. The operation should end with the device idle and the simulated state at dfuIDLE, with zero erases, and the first 0x3FFF0 bytes still as written. A device that cannot upload is a separate edge case: it should set the refusal flag and fall back to flashing everything. The lower-level planning tests and the UI reporting cover that elsewhere, though I may add a simulator case later.

Each block unplugs all simulated devices at its end, so the second scenario starts from a fresh device. I also add the same unplug to the end of the preceding busy-device test, probably so that its device does not linger into the tests that follow.